The RTF reader drops custom tab stops. When a document sets explicit tab positions with \tx, the reader ignores them. It keeps the paragraph's alignment, indents and spacing but forgets where the tabs go. As a result, tabbed columns and leader-style layouts in imported documents fall back to default spacing and come out misaligned.

The paragraph format should record each paragraph's tab-stop positions in twips. They should carry on the same way the other paragraph properties do until \pard. A pathological file with an endless run of tab stops must not be able to grow that list without limit.

Right now the parser looks up control words in the knownWords() map, and in the value switch it writes paragraph properties such as li, fi, sb and sa into st.para. "tx" is not in the map, so it is treated as an unknown word and skipped. ParagraphFormat has nowhere to hold tab positions anyway, so the information is lost before any renderer sees it. The fix runs through three places: a field on ParagraphFormat, a TabStop entry in the Word enum with its "tx" spelling in knownWords(), and a case in the switch.

Unlike the indent and spacing words, \tx does not replace a single value. Each occurrence adds another stop. So the new field is a vector of ints, and the case pushes the value onto it rather than assigning. It sits in st.para next to the other paragraph fields. That means \pard probably clears it the same way it resets the rest of the paragraph format, and the stops carry from one paragraph to the next until then. I should confirm that \pard resets st.para as a whole and not field by field. Because ParagraphFormat uses a defaulted operator==, the vector takes part in equality automatically. Any code that builds a ParagraphFormat by aggregate initialisation now has one more trailing member, which still needs a look.

For bounding, the code already has a pattern. CellEdge is capped at kMaxCells with a size check before push_back, and extra edges are quietly dropped. I do the same thing with a kMaxTabStops of 64 and adjust the comment above the constants so it covers both limits. I keep the values exactly as written. I do not sort or deduplicate them, and I do not yet handle tab kinds or leaders such as \tqr or \tldot. Values are measured from the text area's left edge, like the left indent, and the field's comment should say so.

The test should pin down three things. Two \tx words land in order in the centred paragraph. They carry on into the following paragraph. After \pard the list is empty. Extending the existing ParagraphFormat test, with the expected aggregates gaining a tab list, covers all three.